The command line and the parts-list reader each keep their own idea of the smallest resistance a part may have. The command line has a local constant; the list reader uses a bare 1. Nothing ties the two together, so they can drift apart. UTF-8 checking is also written twice: once for the command line's echoed words and once, by hand, for parts-list text. The lists of accepted names for --series and --sheet are each joined by their own loop. I want each of these rules defined once and shared, with every accepted input and every error message staying the same.

Today `resistance` checks a parsed value against a file-local `leastResistance` of 1 milliohm and against `kelvane::largestPart`. When the value falls outside, it prints both bounds through `kelvane::written`. The parts reader passes a literal 1 and `largestPart` to `bounded`. The lower bound is the same number in both places, but only by coincidence. If I move the constant next to `largestPart` as `smallestPart`, both callers read one definition, and the "outside" message keeps naming the true bounds. I'll also fold the old comment about "the resistances the command line takes" into the function's own comment, since the bound no longer lives in this file.

`echo` makes a typed word printable. It first makes it valid UTF-8 with `json::validUtf8`, then masks control bytes with '?'. Meanwhile `isText` in the parts reader walks RFC 3629 by hand: it rejects lead bytes below C2 or above F4, uses the narrower second-byte ranges after E0, ED, F0 and F4, and checks continuation bytes. That is a second copy of the same knowledge, and a JSON namespace is the wrong home for something the command line and the reader both need. I'll put the rules in a small `kelvane/utf8.h`. It will hold a `validUtf8` for `echo` and a `sequenceLength` that returns 0 for a malformed sequence. `isText` then becomes a loop that stops on NUL or a zero length. `json::validUtf8` probably either forwards to the new one or goes away, and its other callers still need a look.

The choice lists come next. `partsOf` builds the --series names inside the same loop that searches for a match, and `labels` has its own loop over `kelvane::sheets`. The existing `choices` helper takes string literals and is only used for --bands. Both tables have entries with a `name`, so a template over any table with `.name` covers --series and --sheet. The match loop in `partsOf` then shrinks to a plain search with the same `fold` comparison. I could keep an initializer-list overload for --bands, but two fixed sets of two or three words read more plainly as the literal "4, 5" and "4, 5, both". That is exactly the text the old helper produced, so there is no reason to keep a second overload.

A few edge cases matter. The table-driven `choices` keeps table order and the ", " separator, so the --series and --sheet messages are byte-for-byte what they were. The behaviour of `isText` must not widen or narrow: overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the string must all still fail, and an embedded NUL must still fail before any length is asked for. `sequenceLength` has to treat an ASCII byte as length 1 so the loop advances. Otherwise the loop spins or wrongly rejects plain text.

Other code probably has to change too. The build needs the new UTF-8 source if it is not header-only. Any other use of `json::validUtf8` needs checking. The parts header gains the shared constant.

Tests should pin the messages and the boundaries. An unknown --series or --sheet should list every table name in order. A bad --bands in `labels` and through `badBands` should give the same two lists as before. On the command line, 0,001 ohm should be accepted and anything smaller should fail with the "outside" message naming both bounds. A parts-list value below the bound should be reported as out of range. For `isText`, each class of malformed UTF-8 and an embedded NUL should be rejected, while multi-byte text at the edges of each range is accepted. `echo` of a word with invalid bytes and control characters should print as before.